When the first-order terms are formed on a compact design, the rows are read twice: once for the leverages h and the sum v = X'·(s ⊙ h), and then again in the shared passes that form each ∂_jH and u_j along the b_j. For large designs, reading the rows dominates the cost, so the first read is wasted work. The leverages and their weighted sum should come out of the same passes as the cross products along each b_j. The results must stay bit for bit what they are now, and designs with no compact form must keep working as before.

Today `first_order` fills `first` with each row's slope weight and calls `alg.leverages_and_sum(first, lev)` to get `out.v` and the leverages. After that, if the algebra offers `cross_along_each`, it forms the ∂_jH and u_j from the compact form, in passes that share several b_j. Those shared passes already find each row's runs once for every lane. The leverage pass finds them again on its own. The design layer now offers one entry point that computes `compact_weighted_row_form_sum`'s per-row forms q_i, and their s-weighted sum, during the first of the cross-product passes. It also promises that each block's q is already in `forms` before the rule runs for that block.

That promise matters here, because the rule in `DenseHessianAlgebra` reads `lev[i]` to build u_j = X'(ω''⊙e_j⊙h). If the leverages were written only after all passes finished, the rule would read stale values. With q landing per block ahead of the rule, I can pass the same `lev` vector as the `forms` output and the context still reads it correctly. So I rename the member `leverages_and_cross_along_each` and give it `s` as an input and `lev` and `v` as outputs. It passes `h_inv_` as the matrix whose row forms are the leverages, and it assigns the returned sum to `v`. I think `h_inv_` is what `leverages_and_sum` uses too; I should check that, because bit-for-bit agreement depends on it.

In `first_order` the call to `leverages_and_sum` moves into the `!formed` branch. When there is no compact form, the member returns false before touching anything, and the dense path does the same work as before. The `requires` check has to name the new member. Otherwise any algebra without it would fall back silently, which is correct but slower. One case needs care: with no b_j at all, the leverages still have to be formed. The design function guarantees at least one pass even when `betas` is empty, so `v` and `lev` are never left unset on the compact path. It also resizes `forms` to n, so `lev` does not need its size set in advance.

Other callers of `compact_cross_products_along_each` need a look, because that function is going away. Any other algebra that overrode `cross_along_each` needs renaming too. The comments should say that v and the leverages now come from the shared passes.

Tests should pin down that the fused forms and sum are bit-identical to `compact_weighted_row_form_sum` on its own. They should check this for zero betas and for six betas, which fill one pass of four and part of a second. They should also confirm that a rule reading the forms gets the same products as the separate path. At the criterion level, the derivatives from the compact path should match the fallback path exactly.